The command-line output, both on the console and in the log file, can print a database URI, a port path or a file name that has a password in it, and the password shows in clear text. It should be masked on every line the CLI writes, the same way the GUI log and prompts now hide it.

Today TCliOutput::WriteLine clears the progress display and then passes the line to fputs unchanged. WriteLogFile builds a line from the ISO time, the port prefix and the text, and writes that unchanged as well. Any message that names a server database by its URI therefore carries the password both to the terminal and to a file that lasts across many runs. The URI-specific scrubbing in UnitDatabase's WithoutPassword only helps callers that remember to use it, and error texts from anywhere may quote a URI. So I filter at the two points where the CLI actually writes, using the shared WithoutPasswords from core/base/Passwords.h, which the GUI log, prompts and station column also adopt.

Filtering the whole line in one place covers every caller at once. That includes the port prefix and the date, which should come through untouched. A test should feed WriteLine and WriteLogFile a line holding a URI with user:password@ and with a password= parameter, and check that neither the stream nor the log file contains the password while the rest of the line stays intact.